The update module spells every fallible return as a raw standard expected with a string error, written out in full on each declaration. That form is repeated across the scratch-folder, mapped-file, package-sink, HTTP and check code. It makes the signatures long and keeps the module apart from the rest of the project, which has its own shared result types for fallible calls. The update headers should use those shared types, with the same error texts and the same behaviour for callers.

In this header, ScratchFolder::create and MappedFile::open return std::expected of the object or a std::string. PackageSink::begin and write return std::expected<void, std::string>, and finish returns an expected pair of path and Blake2b512. Each signature carries the whole template, and the header includes <expected> only for that. The base library has result types for exactly this. base::Result<T> and base::Status replace those forms, and base::fail builds the error side, probably with the same string payload. I will include base/result.hpp and drop <expected>.

I am not adding a new error type or changing the meaning of any error. The strings stay the same. For example, the place_error texts still name the place and say whether it is not writable. Callers still test the result with operator! and read error(), as check does when it forwards validate_config's failure. Because of that, base::Result has to stay expected-like, and a plain `return {}` must still mean success for base::Status. The shapes of the signatures do not change, only their spelling. I need to confirm that base::fail converts into any Result<T> and into Status alike.

The same sweep has to reach the matching source file. There every std::unexpected becomes base::fail. The local errno_text helper gives way to base::os_error, and the hand-rolled flock and same_file lock check in ScratchFolder::create moves to the shared owner-lock helper, which allows the sys/file.h include to go. The HTTP header's OnChunk and http_get, and validate_config and check in the updater, get the same treatment. OnChunk matters most: PackageSink::write is handed to it directly, so both must name base::Status or the callback no longer binds. Tests should pin down that the error messages are unchanged, that an unwritable place still reports "is not writable", and that an error returned by a chunk callback still ends the download with that text.